The fuzz targets pull in libFuzzer's own FuzzedDataProvider header, so they only build where that header ships with the compiler. We want these harnesses to build on any toolchain while consuming input exactly the same way, so fuzzing and corpus replay keep working everywhere.

Right now this harness includes fuzzer/FuzzedDataProvider.h and builds a FuzzedDataProvider over data and size. It uses only a few calls: ConsumeIntegralInRange<std::size_t>(0, 160) for the capacity and ConsumeRandomLengthString(40) for the section and key strings, and probably more of the same further down. The settings fuzzer that converts uint64 values with std::bit_cast<double> has the same dependency. Tying both to a header that only some toolchains provide is what stops them from building elsewhere.

I'll use a project-owned fuzzing::FuzzInput in a local fuzz_input.h, next to fuzz_check.h. It keeps the method names and signatures the harnesses already call, so each file only changes an include and a constructor. FuzzInput still needs a look: its consumption order and boundary behavior must match the original, including how it reads integrals from the data and how it handles exhausted input and backslash-escaped lengths in ConsumeRandomLengthString. Otherwise existing corpora decode differently. A small test should feed fixed byte sequences through both readers and pin down identical results, including empty input.